Two places work out where an installed copy of the app keeps its resources. The resource-folder lookup has one copy and the ffmpeg search has another. The rule is the same in both: `.app/Contents/Resources` on macOS, a `resources` folder beside the exe on Windows, and `<prefix>/share/sorvane` elsewhere. The two copies can drift apart. One shared definition should decide "am I running from an installed tree".

Right now this file has its own anonymous `packaged_resources(exe_dir)`. `_resource_dir()` calls it first and only falls back to walking up from a build folder when it returns nothing. The ffmpeg finder has `packaged_resource_dir` in the page_flip_video namespace, and its body is the same platform switch. The one difference is that mine calls the local `is_dir` helper, while that one uses `fs::is_directory` with an `error_code`, so it never throws. Keeping two copies of a layout rule means a change to the install layout probably gets made in only one of them.

The rule belongs in `base`, beside `executable_dir()`. Both callers already depend on that layer, and it is not specific to video. I'll move the error-code version there, add the `<optional>` include and a doc comment to the header, and drop both local copies. `_resource_dir()` then calls `base::packaged_resource_dir(exe_dir)`, still after canonicalizing `exe_dir`. The macOS check still requires the executable to sit in `Contents/MacOS`. The ffmpeg test currently calls the old namespaced function, so it has to point at `base::`. It should keep checking that a plain `bin` folder gives nullopt and that the folder is found once the resources directory exists.